Three things are missing from the menus. After stepping a chart day by day there is no way to get back to the entered birth moment. F1 opens no user guide. Positions can only be read in decimal degrees, not as degrees and minutes like 22°06′. I want all three as menu commands.

The kRows table lists each Command with its id, menu text and status-bar hint. Some rows also carry an accelerator, and probably a checkable flag. "По шагам..." is the last row, so I add three rows. "К моменту рождения" uses command::kBirthMoment and backs CZodiacDoc::returnToBirthMoment. That function only acts while birthBeforeSteps_ holds a value. setBirthData and open clear it, so the command should stay disabled until the chart has been stepped. "&Справка\tF1" has id 0 and binds QKeySequence::HelpContents. It has to work from every window kind. "Градусы и минуты" is checkable, with no shortcut and no initial state, and CMainFrame::setDegreesMinutes handles it by redrawing every window.

The Command enum needs the three new entries before Count. The command-walk expectations also need them: BirthMoment is "-0--", Help is "++++" and DegreesMinutes is "-+--". I also want a test where, in every window kind, exactly one reachable action is bound to F1, it is Help, and triggering it shows a non-empty HelpWindow. The new items still need a place in the menus.